The mono resampler benchmark always runs every rate pair in its built-in list, one after another, in a single process. That makes it awkward to study one conversion alone, and it stops the comparison script from alternating between this program and its peer pair by pair, so slow drift on the machine skews the ratios. I want the benchmark to accept a single chosen rate pair from the command line, given as IN:OUT, and run only that pair. With no pair given, it should behave as it does today. The usage text and header comment need to document the option.

Today `main` walks the fixed `kPairs` array and times each pair. Noise is loaded once, sized `options.seconds * 48000`, and for each pair the frame count is clamped to `noise.size()` by `std::min`. The loop already works pair by pair with nothing shared between iterations except the noise buffer. So the only thing I need is a way to replace the list of pairs being iterated.

I will add `--pair IN:OUT` to `parse`, storing the result in a vector on `Options`. I am making it a vector rather than a single optional pair because it costs nothing and lets someone pass several. When the vector is empty after parsing, I fill it from `kPairs`, so running with no arguments behaves as before. `Pair` needs to be declared ahead of `Options` for the vector member. I parse with `sscanf` using the "%u:%u" format. Anything that fails to yield two numbers makes `parse` return false, which prints the usage line and exits with 2. I am not guarding against zero or absurd rates here. That stays with whatever the resampler does at construction, which probably deserves a look.

One subtle point is the noise length. The hard-coded 48000 assumes no input rate exceeds 48 kHz. A user-supplied pair could exceed that, and then `std::min` would quietly truncate its input to fewer than `seconds` of audio. That would make its throughput figures inconsistent with the others. So I size the buffer from the largest input rate among the chosen pairs instead. With the default list this gives whatever the largest rate in `kPairs` is, which is probably still 48000. I still need to check how `load_noise` handles a raw file shorter than the requested length. The existing clamp should keep that case safe either way.

Elsewhere, the usage string and the header comment should mention the option and the alternating use. The Python driver probably needs updating so it invokes each program once per pair, in turns. A check should pin down several things. No arguments must still print one line per entry in `kPairs`. `--pair 44100:48000` must print exactly that one row. A malformed value like "44100" must return exit code 2. A pair with an input rate above 48000 must report inputs equal to `seconds` times its rate when noise is generated internally.